Several places parse YAML configuration and enumeration documents, and each one repeats its own try/catch around YAML::Load and its own file or stream reading. Error messages and read-failure handling drift between them. YAML loading and reading should behave and report errors the same way everywhere.

In ParseChannelNameMappings I build a std::string from the content and call YAML::Load inside a try. Any YAML::Exception becomes Error::New(e.what()). ParseYAML in the config loader does the same thing. The enumeration Parse has its own istreambuf read with a separate bad() check. ReadFile has its own fopen/fread loop. That is four hand-written variants of the same steps. I am moving them into a shared yaml library. ParseChannelNameMappings now calls yaml::Load(content), returns loaded.error() if it fails, and otherwise binds root to the loaded node.

I still return an empty pair when the root is null. The non-sequence check and its AtLine message stay as they are. Errors now come from the shared loader instead of e.what(), so the wording may change. That should be checked, since the library's formatting probably still includes line and column. A test should pin down three things: malformed YAML returns an error and no mappings, an empty document returns nothing, and a scalar root gets the "not a list" error.